The emulator's command line has no way to inspect a game's state interactively once the requested frames have run. I want an option that, after the frames finish, reads debug console commands from standard input, one per line, with a "help" command that lists them. That way I can script or type inspections without rebuilding. There is also no way to ask the program for its name and version, and that should work even when no game is given. The usage text should document both options.

ParseCliOptions works from a table that maps boolean flag names to fields of CliOptions, such as --hash, --bench and --help, and from a short-form table. After parsing it validates the result. It rejects a missing game unless help was asked for, it rejects --record-from-state when --record is absent, and it checks a few other things. CliUsage returns a single concatenated usage string. Adding two boolean switches fits the flag table directly. I'll add a debug field and a version field to CliOptions, which is in another file, and map "--debug" and "--version" to them. I won't add short forms, because -h is the only one for help and -v isn't needed.

The version switch has to behave like help, so the "no game named" check needs to skip it as well as help. Otherwise `--version` on its own would fail. Debug mode reads commands from stdin after the frames. Trace output probably writes per-instruction lines to the same terminal, and running both at once would be confusing. So when debug is set and trace is greater than 0, I'll reject the combination with "--debug and --trace exclude each other". That seems better than letting one silently win.

Other code still has to act on these fields. Main has to print the name and version and exit, and after the frames it has to run a debug console loop over stdin. I still need to look at how help is handled there, so version can follow the same path. Tests should pin down a few things. "--version" with no game should parse successfully with version set. "--debug" with a game should set debug. "--debug" together with a positive trace should fail with that exact error text. The usage text should mention both options.